The liasse page's PDF export (the "TitlesNoSheetAndPdf" case) is only checked for a PDF header and an A4 MediaBox. Nothing checks that the printed liasse has numbered pages ("Page n / total") or that each reporting sheet begins its own page under its title. Either could break without a test failing, and the exported document is the one users hand in.

Right now the test writes the PDF, reads the bytes, and checks the "%PDF" header and "/MediaBox [0 0 595 842]". It never looks at the text on the pages. I want the page count and the text of each page, so I'm pulling in the PDF text helper header (talPdfText.h) that the other report tests also use. It gives me talPdfPageCount and talPdfText for a single page. The page count has to be at least the number of sheets from talCurrentSystem.getReportingSheets(). I make that an ASSERT because the per-page loop makes no sense otherwise.

For every page from 1 to the count, the text must contain exactly "Page %ld / %ld". For the sheets, I take the page text trimmed on the left and count the pages that start with a sheet's name in upper case. That count must equal the number of sheets, which pins down that every sheet starts at the top of some page. One edge case: if one sheet's upper-cased name is the start of another's, a single page would count twice, so the sheet names probably need a check. When the page-number check fails, the message gives the page number and the page's text, so the failure can be read directly.